Opening or closing a shared-memory segment hangs when the calling thread already holds that segment's lock through another object on the same name. For example, a thread that has locked the registry and then opens or drops a second handle to it waits forever for itself. A cancelled thread can also be stopped partway through opening or closing a segment, which leaves the user count or the name wrong. Opening and closing should work whether or not the caller already holds the lock, and they should either finish fully or not happen at all.

Today the segment's mutex is created process-shared and robust, but with the default type. Attach, called from the constructor, and the destructor both go through Lock(). Lock() calls pthread_mutex_lock, turns EOWNERDEAD into a usable lock with pthread_mutex_consistent, and reports success only for 0. If the thread already holds the mutex through another ZoShMemory on the same segment, a default mutex does not report that. The relock waits on the thread itself, so creating or destroying a second handle while the first is locked never returns. The constructor and destructor also run through calls that are cancellation points, close() among them. A deferred cancel arriving in the middle can leave the user count raised with no object behind it, or leave the name in place after its last user is gone.

For the deadlock, I make the mutex error-checking as well as robust in Create(). A second lock by the owner then returns EDEADLK instead of blocking. I move the lock-and-recover logic out of Lock() into a small helper that returns the raw code. Attach and the destructor treat both 0 and EDEADLK as "the mutex is held". On EDEADLK they must not unlock, because the lock belongs to the caller's other object and that object releases it later. Lock() keeps its contract of true only on 0. A nested Lock() through a second object now returns false instead of hanging. That seems right, since it did not take anything the caller has to give back. I considered a recursive mutex, but it would hide the nesting from Lock()/Unlock() callers and make the ownership count matter across objects. Error-checking keeps the ownership with the first taker.

For cancellation, I hold off cancellation for the whole constructor and destructor using the no-cancel guard from the internal unwind header. I prefer that to a cleanup handler per step, because the constructor loops over up to kOpenRounds open attempts with several outcomes, and undoing each one partway is error-prone. With cancellation held off, a pending cancel takes effect after the constructor returns, and the finished object is destroyed as the thread unwinds. The destructor simply runs to the end, so the name goes with the last user. Code that wraps the segment, such as the member registry's constructor and destructor and its broadcast, probably needs the same treatment, so I will check those callers.

A few edge cases need care. In the destructor on the EDEADLK path, the other object on the segment still counts as a user, so the count should not reach zero there. Retire() under the caller's lock should not happen in practice, but I keep it correct anyway. In Attach, a retired header still triggers Retire() under either result. A segment created before this change keeps its default-type mutex until it is recreated, so nesting on such a segment still hangs. That is probably acceptable, but it is worth knowing.

Tests should pin down four things. First, after Lock() on object A, constructing B on the same name succeeds without blocking and raises the user count, and A still holds the lock, so its Unlock() succeeds. Second, destroying B while A is locked returns, lowers the count, and leaves A's lock intact. Third, B.Lock() while A holds the lock returns false promptly. Fourth, a thread with a pending deferred cancel that constructs a segment ends up with the user count back where it started once it has unwound.